Across the drawing code, including the icon drawing routines, the raw device-context handle is fetched by calling a member function on a `CDC*` that may be null. That is undefined behaviour in C++, and an optimizing compiler is free to drop the `this == nullptr` check inside the member. A few spots guard with a ternary, but most do not, so the code is inconsistent. Every place that turns a `CDC*` (or a GDI object pointer) into a raw handle should behave the same way: a null pointer gives a null handle, with no call through it. A valid pointer should give the same handle as before.

In this file, `CKLVImageManagerIcon::DrawHandle` and `DrawMono` get the HDC with `pDC->GetSafeHdc()`. DrawHandle uses it in the non-composited `::DrawIconEx` call. DrawMono uses it to create the compatible bitmap, the `CKLVBitmapDC`, and the final `::DrawStateA`. `GetSafeHdc` is meant to tolerate `this == nullptr`, but calling a member through a null pointer is itself undefined, so that tolerance cannot be relied on. Elsewhere (`CKLVObjectDC`, `CKLVCompatibleDC`) the code spells out `pDC ? pDC->GetSafeHdc() : nullptr`, while other wrappers such as `CKLVPenDC` dereference directly. I want one idiom, not a mix.

I use a free function, `AfxGetSafeHdc(pDC)`, that checks the pointer before touching it. Its companion `AfxGetSafeHandle` does the same for `CGdiObject` pointers. I prefer this to copying the ternary everywhere: the ternary is verbose, easy to forget, and already missing at most call sites. I apply it wherever a `CDC*` is turned into an HDC, in the image manager, DC wrappers, tab painters, resource image and hyperlink code, not only here. Calls on `CDC` references such as `dcSrc.GetSafeHdc()` can stay, because those are never null.

On the null path, DrawMono now gets a null HDC, so `CreateCompatibleBitmap` probably fails and the existing `if (!bitmap) return;` exits. How `CKLVBitmapDC` handles a null source DC still needs a look. Members still called through `pDC` elsewhere, such as `SetTextColor` in `CtlColor`, are not made null-tolerant by this. A test should check two things. For a real DC, the drawn pixels are unchanged. For a null `CDC*` passed to DrawMono or DrawHandle's plain path, nothing is dereferenced and the call returns without drawing.